An SFTP address such as one with "anna%3Asecret" before the @ is accepted today. The escaped colon decodes into the user name, so a password still ends up stored in the project. Messages that echo the address hide a password only after a plain ':', so an escaped one is printed in full. A password typed into the separate user box, as in "anna:secret", also gets through. Separately, an address under the length limit can grow past it once written back, for example through an IDNA host, and then the written form no longer reads again. All of these should be refused or masked.

Today `ParseSftpAddress` asks curl for the user part with URL decoding and rejects it only when it is empty. `ParseDestination` already refuses "sftp://anna:pw@host", but "anna%3Apw" decodes to "anna:pw" and is stored as the user. The user name and the password then live together in the project. I want a second check after decoding: any ':' in the decoded user is refused, and the message says that a password does not belong in the address. One round-trip test writes a user "an:na" back as "an%3Ana", which this makes unreadable. I'll switch that case to "an@na", which still exercises escaping through "%40".

`WithoutPassword` finds the first ':' after the scheme and masks up to the last '@'. It knows nothing of "%3A", so the escaped form leaks into messages. I'll also search for "%3A" and "%3a". Taking `std::min` of the two finds works because npos is the largest value. Masking starts after whichever marker comes first before the '@'. If a plain ':' comes earlier, it wins. If the escape comes earlier, or there is no plain ':' at all (npos compares greater), masking starts after the three-character escape. With neither marker before '@', the text is returned untouched. Then "sftp://host/a:b@c" and a local path like "/home/anna:x@y" keep passing unchanged. "anna%3asecret%3Amore" masks from the first lowercase escape onward, giving "anna%3a***".

On length, `CheckCharacters` counts spaces and non-ASCII bytes as three and refuses anything over `kMaxAddress`. That bounds the text as typed, not the text written back. In `ParseWebAddress` the assembled `a.text` carries the IDNA host, which can be longer than the name typed. In the SFTP case, the ASCII form from `SftpAddressText` adds escapes, the IDNA host and possibly "/~". So after each address is assembled I'll measure what will be written and refuse it with the same message. I'm pulling that message into one constant so all three places say the same words. It reads "the address is too long (over 8192 bytes written in ASCII)", which matches what the current `std::to_string` builds.

The dialog fills the SFTP user from its own box after parsing, so the parser's new check never sees it. The dialog's `ReadDestination` needs its own refusal of ':' there. Its message should point at the Password box, and it must not echo what was typed. I'm not sure the status text is redacted the same way on every path, so this needs a check.

Tests should pin down four things. First, "sftp://anna%3A<password>@host/x" is refused with a reason mentioning the password. Second, masking gives "sftp://anna%3A***@host/x" and the lowercase multi-escape case. Third, typing "anna:<password>" in the user box leaves the dialog idle, mentions the Password box, never shows the password, and leaves the stored destination unchanged. Fourth, an address whose IDNA or escaped written form crosses 8192 bytes is refused, while the same text just under the limit after writing still parses.